When a set of deals is analysed, progress updates, cancelling, and even program exit wait until the solver finishes a call, and each call currently takes as many deals as the solver allows. On a large set the progress display stalls and a cancel or quit hangs for a long time. Analysis should report progress and respond to cancel or exit far more often, without becoming noticeably slower.

Right now MostDealsPerCall is MAXNOOFBOARDS / DDS_STRAINS, because the solver treats each strain of each deal as one task, and more tasks per call mean less idle time on a core at the end. ANALYSEDEALS splits the total into the fewest calls under that cap and sizes them evenly (its comment says 50 deals go as 25 and 25). The cost is that the progress callback runs, and a cancel or shutdown is noticed, only between calls, so one huge call blocks all three. The measurement I have shows thirty-six deals in one call running no faster than groups of six (13.3 s against 13.9 s, inside the noise), so the throughput argument for big calls is weak.

I'll cap a call at six deals, keep the even-split logic, and rewrite the constant's comment to record the trade-off and the measurement. The cap must still fit the solver's board array, so I'll add a static_assert that MostDealsPerCall * DDS_STRAINS stays within MAXNOOFBOARDS. That guards against a smaller build limit. The comment in ANALYSEDEALS needs a new example: 14 deals now make three calls of 5, 5 and 4. Edge cases are a total of exactly six, which is one call, and a total just above a multiple of six, which should still spread evenly. A test should check that no call exceeds six deals, that call sizes differ by at most one, and that progress is reported after each call.